The screenshot-driver programs for the compare and update tools each carry an identical block. It opens the About box with F1 and closes it, starts a run, cancels it half way, answers the confirmation question with Yes, and dismisses the errors window. Both copies have to be edited whenever that flow changes. I want the shared flow written once and used by both programs, with the same screenshots produced as today.

Right now each main queues a driver.Then that saves the About window under a tool-prefixed name and clicks cmdOK, then sends F1 to a line edit. It calls run.CancelHalfWay with a per-tool snapshot lambda, queues two more driver.Then steps (save the question and click Yes, save the errors window and press Escape), and finally clicks the run button. The two programs differ in five things, one being the line edit that gets F1: txtOrigen or txtDestino. The first is the prefix: "compare" or "update". The second is the lambda. The third is the button: cmdComparar or cmdActualizar. The fourth is the errors screenshot name: compare has "compare-frmErrores.png" and update has a bare "frmErrores.png". Because of that last one, a helper that builds every name from the prefix would change one of them, probably update's. I need to decide whether that rename is acceptable or whether the helper needs a way to keep it.

I'll add AboutAndACancelledRun on the run helper. It takes the main window, the progress window, the driver, a prefix and the mid-run lambda. The lambda has to stay a parameter because update moves the progress window and saves the main window while compare only saves the progress window. The helper also has to find the right line edit for F1 and the right run button. It can probably locate them by name, or take them as parameters, and that needs a look. After the move, compare no longer needs ClickButton and update no longer needs ClickMessageButton, so those using-declarations go. The check is that both programs still run to a zero ExitStatus and write the same set of PNGs.